Today a failed creditor auto-post, and a refused GRV authorisation, end the trigger only because the dispatcher checks the stage's result and sets the failure text itself. The stages themselves should leave the trigger in its final state. A failed posting ends it "5", "Failed To Post" with the cause. A voucher authorised on an earlier run ends done when posted. Callers then need not reproduce that handling.

Right now PostToCreditor handles the outcome. On reentry it marks the trigger done with "Transaction Successfull" before the posting runs. When sap_AutoPost returns false, it reads ctx.CurTrig.ReturnMsg and calls sg_TriggerFailed with "Failed To Post", adding the cause when one exists. GoodsReceived does the same job for authorisation through ctx.AuthGRVMessage. So each stage's contract relies on the caller. The fix is to move this into sap_AutoPost. The existing body becomes an internal sap_Post that still leaves its cause in the return message. A thin wrapper around it sets done on reentry, then ends the trigger failed with the cause, or without it when the message is empty.

The dispatcher has to pass reentry through, so AutoPostInputRec gets a Reentry flag. That flag must be cleared with the trigger state, and a test should check that it is cleared. AuthGRVMessage goes away. The header comment now describes the failed state and the reentry outcome. The dispatch test stubs should end the trigger inside the stage, as the real stages now do.